Exporting a scheme workbook leaves a fixed-name picture file, tmp.bmp, beside the program or in the temporary folder. Two exports at once, or two users, can overwrite or block each other's picture. When a workbook cannot be written in full (full disk, a folder in the way, a path under a file), the earlier workbook may be lost or a half-written file left behind, and the workbook library may print its own noise. A failed export should leave the earlier workbook untouched, leave no stray files, and give one message that names the file and the system's reason.

Today WriteTemporaryBitmap writes the reduced picture as "tmp.bmp" into a preferred folder, which callers set to ExecutableFolder(). If that folder refuses, it falls back to the user's temporary folder. Only when both fail does it throw an ExportError naming tmp.bmp. The file is never removed; each export overwrites it. ReadsBackAsWritten even depends on this, because it decodes tmp.bmp from the "exe" folder after the export. The fixed name is the root problem. Concurrent runs race on one file, and a tmp.bmp owned by another user blocks the write. The workbook path has a similar weakness: a write that fails partway can destroy or truncate the previous workbook.

I want each export to get its own picture file. It should have a unique name in a given folder (the temporary folder when the folder is empty), be created exclusively, and be readable and writable only by the owner. The function returns an OutputFile that holds the file until the workbook is closed, since that is when the library reads it, and then the file goes away. Keeping the executable-folder preference would keep the shared-location problem, so I drop ExecutableFolder from the caller and default to the temporary folder. The workbook itself should be written under a temporary name and only put in place when it is complete. Errors become FileWriteError, with the message "cannot write <path>" ending in the system's reason. The workbook library probably reports its own failures on stderr, so that output has to be suppressed or redirected.

The CLI should follow the same pattern. Every output is written to an OutputFile and committed only after all of them have succeeded, so a failed run keeps the previous run's files. That is a separate change, but it is the reason the workbook writer must accept an OutputFile. The tests still call WriteSchemeWorkbook with a plain path, so that form stays, probably as a wrapper that commits at the end.

For the tests, the fixture's "exe" folder becomes "tmp". ReadsBackAsWritten checks that tmp is empty after the export. It can no longer read the picture back, so it writes the expected picture itself with WriteBmpFile. The old fallback test becomes TemporaryBitmapsArePrivateAndUnique. Two files written into tmp must have different paths, live in that folder, and end in .bmp. Their permissions must be exactly owner_read | owner_write. Their sizes are 54+16 bytes for a 2×2 picture and 54+12 bytes for a 3×1 picture, because rows are padded to four bytes. Both files must be gone once their OutputFile objects go out of scope.

The harder test is AFailedWriteKeepsTheEarlierWorkbook. A full disk is simulated with a file-size limit through a small test helper, FileSizeLimit. One case uses 1000 bytes, so the picture file itself fails and the message starts with "cannot write" and the tmp/velmora-picture- prefix. Two more cases use 4000 and 9000 bytes, so the workbook fails early and late; these three expect "File too large". A directory at the target path must give "Is a directory", and a target under a regular file must give "Not a directory". Every case must capture an empty stderr and leave the earlier workbook's text unchanged. The output folder must hold exactly one entry, tmp must be empty, and the blocking directory must still exist. Finally, an unrestricted write must succeed and produce a file starting with "PK".

FailuresLeaveNoWorkbook now expects FileWriteError for a missing folder. It also checks that tmp is empty after the invalid-argument cases, so no picture file is left behind when the input is rejected.